The check that refuses an image other images name as their parent is written out three times: in trim, in resize, and in the identity-changing command. Only the closing word of the message ("not trimmed", "not resized", "not changed") differs. Keep one shared check so all three refuse and report the same way.

Today trim and resize each keep a file-local dependents_refused, and identity_in_use has the same body inline. Each lists the images beside the handle's file with list_nearby_images and asks find_dependent for one that names this header as its parent. If it finds one, it prints "%s: other images depend on it (%s); …" and returns true. It also returns true when the listing fails. The only real difference is the trailing phrase. Trim's version also takes a non-const handle, which it does not need. I'll move a single version into the common command helpers. It takes a const handle and the phrase as `not_done`, and is declared in the common header with a comment about where it looks and that failure to list also counts as a refusal.

The callers then pass "not trimmed", "not resized" and "not changed". Resize's comment about a child recording its parent's size moves to its call site. The family.h includes leave the three command files, and the identity command now includes the common header instead. Each list is freed before returning, as before. Tests should confirm that each command still refuses an image with a child nearby, prints its own phrase, and refuses when the folder can't be listed.